Several parts of the program's interface cannot be used without a mouse or are poorly described to screen readers. Clickable labels, such as the web-site link in the About box, cannot be reached with Tab or activated with the keyboard. They are announced as plain text, not as something that can be pressed. The program's large glyph buttons hide every sign of focus, so a keyboard user cannot tell which button is focused. The wanted outcome is this: a clickable label can be made keyboard-reachable, shows a visible focus frame, is pressed with Space or Enter, and is reported to assistive technology as a pressable link or button. Focused glyph buttons must also always show some focus indication.

Today TClickLabel is a QLabel that emits clicked() from its mouse press and release handlers and does nothing else. It takes no keyboard focus, draws no focus frame and ignores key presses. Qt's default accessible interface for a QLabel reports it as static text with no actions, so a screen reader has no way to click it either. TGlyphButton's paintEvent removes State_HasFocus from the style option whenever showFocusRect_ is off. The bevel is then drawn as if the button were unfocused, and the program's large buttons, which turn the dotted frame off, show no focus at all.

For the label I want this to be opt-in, because most TClickLabels in the program may not need to be keyboard stops. I plan a setter that takes the accessible role the label should claim, Link or PushButton. It stores that role, with NoRole meaning "not keyboard-clickable", and sets the focus policy to Qt::TabFocus. That way Tab stops on the label but a mouse click still does not move focus into it, which matches how it behaves now. The header needs to include QAccessible for the role type. A small public Click() that emits clicked() gives both the key handler and the accessibility action one path.

In keyPressEvent, Space, Return and Enter click the label, but only when the label is keyboard-clickable and the event's modifiers are exactly Qt::NoModifier. Every other key passes through to QLabel. QLabel paints no focus mark itself, so paintEvent first calls the base implementation. Then, when the label is clickable and has focus, it draws PE_FrameFocusRect with a QStylePainter, filling in the background colour from the palette.

For assistive technology I prefer installing an accessibility factory over subclassing in each dialog. The factory is installed once, guarded by a function-local static in the constructor, and matches on TClickLabel's class name. It returns a QAccessibleWidget subclass. When the label is clickable, role() returns the stored role. Otherwise it returns StaticText, or Graphic when the label holds a pixmap, which keeps logos described correctly. The Name falls back to the label's text when no accessible name is set. The press action is prepended to the action list and is honoured only while the label is clickable, so a label that was never made clickable cannot be pressed through the accessibility layer. The factory matches the exact class name, but Qt asks the factories again with each base class name, so a subclass of TClickLabel would still get this interface. That is worth keeping in mind.

For TGlyphButton I keep the focus state in the option, so the style's own focus cue on the face stays even without the dotted frame. The header comment must say this now. The callers also need work. The About dialog should make its web-site label a keyboard link ahead of OK in the tab order. It should drop the OK button's default status, since Fusion draws a default button the same way as a focused one, and have Enter press OK from the dialog's keyPressEvent. I also want to check that no caller relied on the glyph buttons looking unfocused.

Tests should cover several points. A label that was never made clickable ignores Space and Enter, and its accessible role is StaticText, or Graphic when it shows a pixmap. After the label is made clickable, Tab focuses it and Space, Return and Enter each emit clicked() once. A modified key such as Shift+Enter does not. The accessible role and action list include the press action, and doAction with that action emits clicked().